Stored tables accept values their Jet field types cannot hold, such as too-long text, non-numbers in number fields, out-of-range integers and bad dates. This happens on any write path, including plain SQL updates and INSERT…SELECT. The file should refuse such values with an error that names the field. Columns added to an existing table through ALTER TABLE must be held to the same rules as columns created with the table.

In Database::Execute, the ALTER TABLE ADD COLUMN path builds the new column's declaration from the field. It drops NOT NULL when there is no DEFAULT, removes PRIMARY KEY, and then issues the ALTER inside a transaction. Nothing in that declaration limits what SQLite stores. SQLite's loose typing lets any value into the column, so a column added later would accept what Jet would reject. Catalog::createTable is getting the per-column CHECK constraints from detail::ColumnChecks, and the added-column path has to match it. Otherwise tables altered after creation would behave differently from tables created whole.

I append ColumnChecks(*real, f) to decl after the NOT NULL and PRIMARY KEY cleanup. Using the real table name keeps the constraint names in the form "<table>.<field>:<kind>". That lets Fail turn SQLITE_CONSTRAINT_CHECK into Jet's wording through ValueCheckMessage. The helper gives nothing for memo, binary and counter columns, so those declarations stay as they are. I still need to confirm that SQLite accepts CHECK column constraints in ADD COLUMN. A test should add a column with ALTER TABLE, write an out-of-range value to it, and expect the error to name 'Table.Field'.